The progress-bar tests use a helper bar that counts its paints itself but counts its repaint requests in a separate integer. Each test has to declare that integer and hand it to the bar. That split is awkward. The helper needs a hand-written constructor and a reference member, and readers have to track two places where counts live. I want the helper to keep both counts on itself, with as little of its own plumbing as possible. The tests should read the counts straight off the bar. What the tests check, and every expected number, must stay exactly as it is.

Today CountingBar derives from TransferProgressBar and has its own constructor. That constructor takes the source pointer plus an int reference, passes the pointer to the base and stores the reference as repaintRequests. It overrides requestRepaint under protected to bump that reference and then call the base version. It also overrides paint to fill and bump a public paints member. Both tests that count repaints declare a local int repaints before the bar, pass it in, and read or reset that local. The second test sets it back to zero after the bar is already on screen.

The clumsiness comes from the reference. It is the only reason the constructor exists, and it puts one count on the bar and the other beside it. I considered keeping the constructor and just moving the int inside the bar, but then the constructor would only forward the pointer. Inheriting the base constructor with a using-declaration says that more plainly. It relies on the base constructor taking just the source pointer, which is how it is called now. If TransferProgressBar has other constructors, inheriting them is probably harmless, but it is worth a glance. With the counter as a plain member, paints and repaints can sit together as public ints.

Moving requestRepaint from protected to public in the helper only widens access on the test subclass. It does not change what the base does. The override still calls TransferProgressBar::requestRepaint, so the bar still asks for real repaints and the on-screen test keeps working. Both counters start at zero through their member initialisers, which matches the local starting at zero before. The reset before pumping becomes bar.repaints = 0, which is the same reset done on the member. One small gain is that no reference can outlive the int it points to. Today the local is declared first, so this was never a live problem.

Nothing in the expectations changes. The table-driven test still compares the count after each step with step.repaintsAfter. The message-loop test still requires between 3 and 12 repaints after a source of 2.0 and a 1000 ms pump. Any test elsewhere that builds CountingBar with two arguments would stop compiling, so I will probably search for other uses. The point to confirm is that both tests compile against the one-argument form and pass with the same numbers. That would show the move changed only where the count lives, not what is counted.